The per-block channel-mapping refresh runs on the audio thread. When the channel-order convention or the layout override changes, it builds the layout key as a juce::String and rebuilds the speaker position masks, so it allocates on the audio thread. A change of layout should still be detected in the same way, and the key text should stay the same. The difference is that the audio thread must not allocate while doing it.

Today updateChannelMapping stores layoutKey, a juce::String, built by layoutKeyFor. refreshChannelMapping copies the previous key and compares strings to decide whether the layout or the channel count changed. The audio thread gets there whenever the standard or the override changes, so a string is built and copied mid-block. The position masks are also rebuilt every time, even though they depend only on the bus. I keep the text key for the editor and tests through getLayoutKey. On the audio thread I compare a plain value instead, layoutIdentity. It holds what makeLayoutKey's text is built from: the effective standard and active entry pointer, else the bus's AudioChannelSet, else a channel count when the bus names no speakers. Equal identities have to mean equal keys, and unequal identities unequal keys. Otherwise refresh could report a change that didn't happen or miss one that did.

The member in this header changes from juce::String to ombrel::LayoutKeyIdentity, and the header now needs ChannelMapping.h. I also want masks rebuilt only when the bus, its presence or totalOutputs changed. Copying an AudioChannelSet probably doesn't allocate, but I should check. Tests that read processor->layoutKey need to call getLayoutKey() instead. A new test should pin down that for many standard, override and bus cases, including disabled buses, a null bus and zero outputs, key equality matches identity equality pairwise.